The bench can only measure items today. A technician still has to tune every item by hand and run the receive and transmit procedures one at a time. The main window should offer unattended alignment: tune the selected item to its target, or run the whole alignment from the File menu. The window also has to report the outcome. A successful tune gives a beep, and a failed tune shows a message saying why. Align All's step-by-step progress should appear on the measurement line.

The main window's header declares the TarnView overrides it cares about: procedureRefused, measurementChanged and linkFailed. It also exposes its File menu items through accessors backed by raw tk::MenuItem pointers. TarnView now gains tuneEnded(TuneResult) and alignProgress(AlignStep, done, total), and the controller can tune a row and run Align All. Without overrides, the window would silently drop both notifications, because the base versions do nothing. So I declare both overrides next to measurementChanged. I also add mnuFileAlign_ with a mnuFileAlign() accessor, following the pattern of mnuFileReport and mnuFileRestore, so the desk can enable the entry and tests can reach it.

In the implementation, tuneEnded returns early while RigOpFunc_Aligning() is true. Align All tunes items step by step and sums the results up itself, and one box or beep per step would stall an unattended run. When the tune fails, the box gives the reason, plus the last measurement only if r.last.taken. alignProgress writes "done of total" and the step's pass state into lblMeasure_. Creating the menu item, and wiring its enabled state to canAlign, still needs doing where the menu is built. Tests should pin down three things: no box during Align All, the beep on success, and the progress caption text.